The channel-configuration struct used by the AAX parsing and setup code is called `IOConfig` in the iplug namespace. That name is generic and can easily be confused with, or clash with, other I/O configuration types. It should become `AAXIOConfig`, with no change in behaviour.

Today `IOConfig` holds the input and output bus lists. `ParseIOConfigText` fills a vector of `unique_ptr<IOConfig>` and reports the largest channel and bus counts. The name says nothing about its AAX-only role, and iplug probably has a more general I/O config type that it could shadow or be mistaken for. A separate namespace would also work, but every caller already writes `iplug::`, so adding a prefix to the type keeps the call sites simple. Nothing about parsing or `GetBusInfo` changes; this is purely a rename.

The header's struct and the `ParseIOConfigText` signature must change along with the definitions in the source file. The uses in `StemFormatForBus`, `FillSetupInfo` and `DescribeEffects` need the new name too. So do the test fixtures, including the `TEST(IOConfig, ...)` suite name. A plain search-and-replace for `IOConfig` is risky. It matches inside names that already contain it, and running it twice can produce a doubled `AAXAAXIOConfig`, which will not compile. Each hit needs a check afterwards. The existing parse, stem-format and setup tests should pass without any change to their expected values. A clean build of every file that uses the type is the real check.